Looking up a channel record by its ID is done in several different ways across the channel list and map code. Some places check the ID range and then index the pool directly. Others go through a free helper that takes the window. The two patterns are easy to get out of step, and a careless index into the pool by an unchecked ID is a crash waiting to happen. Wanted: one way, owned by the main window, to turn an ID into either a channel record or nothing. Every handler should use it, with behaviour unchanged.

In this file, the value-cell click, cell action and contextual-menu handlers each take the ID from GetIDfromRow, test it with IsChannelId, and then dereference SBChannel[id] to reach RowID or the record itself. Elsewhere, in the row-building and rate code, the same job goes through Record(*this, id), and the map drag handlers repeat the IsChannelId-then-index pair. The range check and the access are two separate steps. Nothing ties them together, so a future edit could drop the check and keep the index. GetIDfromRow also returns -1 for rows it cannot place, which makes the check matter.

I want a single member lookup on Main that returns a pointer, or null when the ID names no pool entry. Every caller can then write "get record; if null, bail". I prefer this to keeping the free Record helper. Record needs the window passed in, it lives in the row header, and the drag and remote-command code would have to include that header just to reach channels. The header is being renamed anyway, since what is left in it is the row and ID helpers, so the includes here change too.

Behaviour should stay exactly the same. A negative or out-of-range ID still makes the click do nothing, the action return early and the menu return true. The comparison of row against RowID, and the channelRow < 0 guard, stay as they are. I still need to check that the new lookup covers the same range as IsChannelId. A test should feed each handler a row whose ID is -1 or past the pool, and confirm that nothing is edited and no menu is built.